The limits on a text page (20 lines, 100 columns) are held only as bare numbers inside the content test, and the reasoning behind them sits in a long test comment. The pack builder does not check pages against these limits. It should refuse a page that would run off the rippling sheet, naming the file and the offending line. The test and the builder should share one definition of the limits so they cannot drift apart.

Today the Texts test EveryPageFitsTheSheetInCodePage437 asserts each page has at most 20 lines and each line at most 100 characters. The comment beside it derives the 20: at the nearest point of the ripple the camera sees 0.594 of the half-height, and a centred page reaches 8L − 12 pixels below the middle, so at the 501-pixel client height only 20 lines stay visible. That derivation belongs with the rendering, not with one test. The pack builder is the other place that needs these numbers, because it should reject an oversized page before it reaches the pack.

I'll move the limits and their explanation into core/text_page.h as PageLinesOnScreen and PageColumnsOnScreen. The test compares against those constants, cast to std::size_t, and its comment points to the header instead of repeating the arithmetic. Copying 20 and 100 into the builder would be the easy route, but the two copies would drift apart the first time someone retunes the ripple.

In the builder, checkPage counts lines split on '\n' and measures each line's width in bytes. That is correct because pages are already in CP437 at that stage, one byte per character. The error names the line number and its length. A trailing line break counts as one more, empty line; the test strips a final line feed before it checks. Page names go into PackSourceNames as a vector, falling back to "page N" when there are fewer names, and the command-line tool fills them in from its arguments. The test should still fail on a 21-line or 101-column page, now through the shared constants.